Personal bests today take in every won game, even games won after a hint, opened from a file, or played again on a board the player already knew. That makes the records unfair. Such games should be kept in the history but count in no personal best. Files kept before now must still open, with the games already known to be of those kinds marked.

Today the store writes schema version 1 and, before anything is written, checks the table of games only when a file is already at that version. It calls schemaMatches() with no argument and compares the columns against one fixed list. Recording why a game does not count needs a new column, so the schema moves to version 2. An older file then has to be both checked and migrated. That means schemaMatches has to take the version it checks against. A version 1 file is checked as a version 1 table before anything is written, so a damaged one is moved aside as it was. After migration, the check runs against SchemaVersion.

The migration step adds not_counted with a default of 0. It then fills it from what old rows reveal: hint_used sets the hint bit, and non-empty start_cells means the game was opened from a file. A board played again cannot be recovered for old games. The PersonalBest comment should say that only games with notCounted at 0 count. Tests should pin down that games with any not-counted reason are left out of bests, that load keeps the flag, and that an old file is brought up to date with the right bits.